The chart windows can't be exported well today. A user preparing a report needs to save a chart as PNG, SVG or PDF at a chosen size on paper, with a resolution for PNG. They also need to print a chart or send it to a PDF file, and to copy it to the clipboard. These actions must go through the platform layer so that scripted tests can drive them without real dialogs.

The Platform interface already abstracts every dialog the program shows: confirmations, file dialogs, and progress runs through RunWithProgress. Chart export needs three more interactions. The first asks for the image size and resolution. The second opens the print dialog, where a PDF file is one of the printers. The third puts an image on the clipboard. If the chart windows called QPrintDialog or QClipboard directly, ScriptedPlatform could not answer them and tests would block or touch the real system. So I add three pure virtuals: ChooseImageSize, ChoosePrinter and CopyImage. I also add a small ImageSize value type next to FileDialogOptions. It holds width and height in centimetres, defaulting to 16 by 12, and a dpi defaulting to 300. The headless chart tool can build it from its own options. ChoosePrinter returns a std::unique_ptr<QPrinter> and returns null when cancelled. QImage and QPrinter are only forward-declared in the header, and ChoosePrinter's std::unique_ptr needs <memory>.

Every implementer has to follow. QtPlatform delegates the size dialog to the chart export dialog code and runs a QPrintDialog on a high-resolution printer. ScriptedPlatform logs "size", "print" and "copy" and answers from queued sizes, a PrintFile, or cancellation. Tests should pin down a few things. The dpi is asked only for PNG. A cancelled size dialog or printer leaves nothing written. The copied image has the expected pixel dimensions.